Decimal integer parsing and its error message live inside the size calculator, yet they are general text helpers that other parts of the engine should be able to use without depending on it. Separately, GCC 12 at -O3 raises a false -Wrestrict warning on the quoted error-message strings, and the build should be warning-free.

Today ParseInteger is declared in the size calculator header and defined next to ParseCommaReal. It returns nullopt for empty text or a leading '+', then relies on std::from_chars into an int32_t and rejects any error or unconsumed trailing characters. That means a lone "-", spaces, "12a" and "2147483648" all fail. NotAnIntegerMessage wraps the text in quotes. I am moving both into a small integer-text unit of their own and renaming the message function. The size calculator header will include the new header, so its existing callers, including the integer field read in the step code, keep compiling. I prefer that over copying the parser, which would leave two copies to drift apart.

The ParseInteger cases leave the SizeCalculator NumberTexts test and go with the function into its own test. The valid inputs "150", "-5", "007" and 2147483647 and the full reject list should carry over. The warning comes from building messages as "'" + std::string(...). I will add a local Quoted helper that reserves space and appends to the string, and use it in NotARealMessage and in the out-of-range message from RoundToField. The output text stays the same.